`createParentFolders` mishandles two cases. A path rooted on the current drive with no drive letter, such as `\logs\out.txt`, should get its folders at that place on the drive, not below the current directory. And when making a level fails, the cleanup should remove only the folders this call made. Today it can delete an empty folder that was already there, which loses data the caller never asked to touch.

Right now `rooted` is true for a path starting with a backslash, and the loop skips the first component. The outcome the changed test guards against, though, is folders appearing below the current directory instead of at that place on the drive. This is probably down to how `splitPathComponents` treats a leading backslash; I'll check. Rather than reason about that split, I'll turn such a path into a full path with `GetFullPathNameW` before anything else. That lets the system resolve the current drive, and the existing drive-letter handling takes over from there. UNC paths and paths with the long-path prefix also start with a backslash, so I exclude those through `isNetworkPath` and `hasLongPathPrefix`. I size the buffer with a first call, and if either call returns zero I fall back to the path as given.

The cleanup is the second problem. On a real failure it calls `removeDirectory(current)` on the level above. That folder may have existed before the call, and the system will remove it if it is empty. It also reaches back only one level. I'll record each folder that `CreateDirectoryW` actually makes and remove that list deepest first, so each one is empty when its turn comes. Network paths and `ERROR_ALREADY_EXISTS` still skip the rollback. The tests should pin three things. A current-drive rooted path makes `root\rooted\sub` and does not nest the root path under itself. A failure on a `<` name keeps an existing empty folder. The same failure removes a folder the call made.